Every test fixture builds its own scratch folder under the temp directory with a differently assembled name. Some use only the test name, so same-named tests in different suites or concurrent runs can share, wipe or corrupt each other's folders. All fixtures should get a fresh, private folder the same way.

In ContourBatchHostileTest the constructor names the directory "altimar_cmd_hostile_" plus the current test's name. It calls remove_all on it, recreates it, and then writes grid.asc into it. Other fixtures each do their own version of this. DaoTest adds the suite name and getpid, the contour file fixture adds the random seed, the shapefile scratch folder adds the suite name, and several use only the test name. Where only the test name is used, two runs at once, or two suites with a test of the same name, can map to one folder. One test's remove_all can then delete files another test is still using. The naming scheme has also drifted in some of the copies.

Rather than patching the suffix in this one fixture, I want every fixture to call one shared FreshTestFolder from test_folder.h, passing only its prefix. That helper must return a directory that is unique to the test and freshly emptied. The other fixtures move to it as well, and duplicated file-reading helpers are probably worth folding into the same header.

Here I keep the "altimar_cmd_hostile" prefix so the folders stay recognisable. Writing grid.asc right afterwards must still work, so the folder has to exist and be empty when the helper returns. A check should confirm exactly that, and that two fixtures never receive the same path.